In the monthly report, a peak such as maximum demand, reverse maximum demand, peak power or maximum current is shown only with its time, for example "13:30～14:00". Over a whole month that does not say which day the peak happened. The date column of the monthly table also lists days as bare "5/4", with no weekday. A monthly report should show each peak's date with its Japanese weekday before the time, as in "5/1(火) 13:30～14:00". The day column should read the same way, "5/4(土)". Daily reports must stay as they are.

Today the peak texts are built by three helpers: singleTime, withPowerFactor and timeRange. Each takes the time from peakFromText(r) and then switches on the mode: print with full-width parentheses, screen with half-width, CSV with extra fields. The mode is a plain enum value, and any other value gives an empty string. None of this has any notion of a date, so a monthly caller cannot ask for one. Separately, the monthly table formats each day with "%#m/%#d".

I do not want to add another set of modes, which would mean print-dated, screen-dated and so on. Instead I'll treat "dated" as a bit OR'ed onto the existing mode. The bit value has to stay clear of 0, 1 and 2. A small helper builds the time text: when the bit is set and r.from is valid, it prefixes the date with its weekday; otherwise it returns peakFromText unchanged. The helpers then switch on the mode with the bit masked off, so the punctuation is still chosen by print, screen or CSV. Masking also keeps invalid base modes like 3 returning empty. A peak that was never recorded has an invalid from, so it gets no date and still reads "0.0 (～)". The date formatting becomes one public function. The monthly table's day column can use it too, so both places read the same.

Elsewhere, the sheet flags need to know whether the selection is monthly and OR the bit in. The date column may need fitting, because a date with a weekday plus a missing-interval mark is wider. Tests should pin every peak kind in dated print and screen modes. They should also check that an unrecorded peak stays undated, and that the weekday is right across a leap day and a weekend. The monthly table's day cells in the existing view tests change to "5/4(土)" style.